Keyboard shortcuts for items that need an audiogram or a calibration (Print, Retest, View Results, Calibration Information, Check or Recalibrate) only get their enabled state right once their menu has been dropped down. If a calibration or audiogram is loaded at start-up, F4 or Ctrl+I can do nothing until the user opens the menu once. Running a command or closing a secondary window has the same problem. Each shortcut should work exactly when its menu item is available, from the moment the main window appears. When no wave output exists, the whole calibration menu and its shortcuts should stay off for the run.

Right now each menu sets its own items when it drops down. File1Click enables Print1, Test1Click enables Retest1 and ViewResults1, Calibration2Click enables CalInfo1 and CheckorRecalibratebyEar1, and PopupMenu1Popup enables the two popup items. Each one reads p_.state.AudiogramValid, p_.state.CalibrationLoaded, or both. UpdateMenuItems just calls those four functions, and it runs only once, at the end of BuildMenus. A shortcut fires its QAction without any drop-down, so it sees whatever enabled state the last refresh left behind. That state is stale in several cases: the start-up loads a calibration or audiogram after BuildMenus, a menu command changes the state, or a secondary window changes the state while it holds the main window. The result is shortcuts that are dead when they should work, or live when they shouldn't.

The no-wave-device case has its own code path. FormCreate sets calibrationMenuDisabled and disables mnuCalibration and its menuAction directly. That is a second place deciding enablement, and the flag is never read again.

I want one place that makes all these decisions. UpdateMenuItems will compute every item from the two state flags and also apply calibrationMenuDisabled to mnuCalibration and its menuAction. FormCreate then only sets the flag and calls UpdateMenuItems. I could keep the four per-menu functions and add a fifth for the calibration menu, but that spreads the rules across five functions, and any caller could pick the wrong subset. So the roles flip: the drop-down handlers stay connected to aboutToShow but simply call UpdateMenuItems. The names remain, since the header still declares them as the menus' own updates.

Next, every point where the state may change needs a call to UpdateMenuItems. The lambda built in BuildMenus for each action will call it right after p_.errors.Guarded(action), so it runs even when the command reports an error. Some commands open a window that disables the main window and return before the state changes. For those, changeEvent will refresh on QEvent::EnabledChange once the window is enabled again. Finally, the start-up loads files after the menus are built, so the ProgramWindows constructor should call m.UpdateMenuItems() at its end. I need to check that BuildMenus always runs before any EnabledChange could reach changeEvent. Otherwise UpdateMenuItems would touch items that don't exist yet. It is also worth updating the header comment to list these call sites.

The test should press keys, not open menus. For each case, start with a file on the command line (a valid calibration, an invalid one, or an audiogram), with or without a wave output. Send the key to the main window's focus widget and check whether anything reacted: the main window gets disabled, a message appears, or a file dialog opens. The cases to pin down are F4 and Ctrl+I working with a good calibration and failing with a bad one, and F6 failing with only an audiogram loaded. F8 should work on an opened audiogram. F4 should stay off without a wave output even when a calibration is loaded, which probably depends on whether disabling the menu actually blocks its items' shortcuts. The test should also assert that CalibrationLoaded matches the file and that the main window is enabled before the key is pressed, so a failed start-up can't pass for a dead shortcut.